The main entry's seams are a set-only hooks struct: nothing can read the installed table back, and its shape differs from the service tables other parts use. It should match that shape, which is readable back and has members that default to null, so callers and tests can save and restore it uniformly.

Today the header declares MainHooks, with three function-pointer members and no initializers, plus SetMainHooks, which copies the table or, given null, resets to defaults. Status falls back to statusToDebugger. There is no getter, so code that wants to swap one member and put the old table back cannot. Other parts, such as QVBackpack, QVDirectInput and FollowCam, are moving to the same pattern: a Services struct with null-initialized members, a setter that copies, and a getter. I rename this struct to MainServices and SetMainHooks to SetMainServices, and add GetMainServices returning the stored table. Default member initializers let MainServices{} mean all defaults, and partially filled tables stay clean.

The program's main, the tests and the window-handler test fixture all need the renamed calls. The stored global can keep its name for now. A test should check that a null table still puts the debugger status back and that GetMainServices reflects what was last set.